When a multi-channel file is rendered through an effect that has more inputs than the file has channels, the extra inputs are fed the wrong samples: they read past the end of each frame into the next frame's data, and on the last frame of a block possibly past the data read. Every input should receive sensible audio from the file, with mono still filling all inputs. Long lines in the render code should also be wrapped to a narrower width.

In renderIn, each effect input c takes its samples from file channel 0 when the file is mono, and otherwise from channel c. renderSource only rejects a source with more channels than the smaller of the effect's inputs and outputs, so a file with fewer channels than inputs gets through. For a stereo file and a three-input effect, input 2 computes the index i * fileChannels + 2, which lands on the next frame's first sample. For the last frame of a block it points past the frames that were read, and possibly past the end of the interleaved buffer. The mono special case hides this for the common one- and two-channel setups with the bundled plug-in, but any other plug-in given with --plugin could hit it. I am clamping the source channel with std::min(c, fileChannels - 1). That keeps mono feeding every input and keeps stereo-into-stereo one to one. Any further input repeats the last channel, so every read stays inside the current frame. I prefer this to zero-filling the extra inputs, which would mean a second rule beside the mono one.

The header comment still says a mono source feeds every input. That stays true, but it could also mention the last-channel rule. I am also rewrapping the long signatures here to the narrower line width that the other sources are being rewrapped to as well. A test should show that mono and stereo output does not change, and ideally that an effect with more inputs than the file's channels gets the last channel repeated.